Today, a survivor whose peer is stopped (SIGSTOP, so connections stay open but nothing answers) is only checked to end a broadcast and one large send within PELK_CONNECT_TIMEOUT. Small point-to-point sends are not covered. They can complete without waiting for the receiver, so a run of them keeps succeeding for a while. We need confidence that once one of them does have to wait, it still gives up within the link time-out instead of hanging. This must hold over shared memory (one server) and over TCP (two servers).

The stopped-peer test meets the other rank and prepares a broadcast and one point-to-point tag (tag 7, `count` int8 elements). It then has rank 1 stop itself. Rank 0 times a broadcast and a send, and expects each to fail in less than WITHIN_LINK_TIME_OUT. That covers operations that must hear from the peer at once. It says nothing about small messages, which now often finish without any answer from the receiver.

Small point-to-point messages have a short path. When the peer is on the same server and staging of small messages is on, a message that fits a line slot is published into the sender's staging area. The send then ends, up to a ring of line slots ahead of the receiver. Across servers there is an eager window instead: only every so many operations of a tag wait for a clear-to-send. So with a stopped peer, the first small sends succeed. The risk is the one that finally has to wait for a free slot or for a clear-to-send. That wait must also be bounded by the link time-out, and today no test pins it down.

I extend the same parameterised test rather than writing a new one, so it runs on both transports. I prepare a second point-to-point tag, 8, over a single uint64 word and wait until it is ready. Before the stop, the two ranks exchange one small message on it. The sender's path for small messages (its staging writer, or the eager machinery) is then fully set up while the peer is alive. Any later wait is a true wait on the stopped receiver, not first-time setup. If that first exchange fails, the rank returns STEP_RUN.

After the timed broadcast and send, rank 0 loops RimoSendByOS on tag 8 up to 1000 times. It stops at the first result other than PELK_OK and restarts the clock before each attempt. That way the timing covers only the send that ended, not the whole run of quick successes. It then expects a failure and expects that last send to have ended within WITHIN_LINK_TIME_OUT. The bound of 1000 guards against a loop that never fails. If every send succeeds, EXPECT_NE reports it instead of the test spinning. I assume 1000 is well above any ring or eager window, but that is worth a check against the tuning defaults.

The test name changes to say "Sends", and the comment above the class now mentions the run of small sends. Rank 1's side only needs the matching receive before it stops. It reuses the same type choice, so I hoist the send/receive type into a local shared by both PrepareP2p calls.

The line-slot path also affects other tests. The poll-grace test synchronises with an eight-byte word and relies on the receiver waiting on the link. With small messages going through a line slot, that assumption breaks. Its sync buffer has to grow past a line slot so the receive still waits on the link and keeps it polled. That is a separate file, but it belongs with this work.